The database copy taken before a purge has to keep the billing data: the rates and the per-client details, such as a client's reference. Without them, restoring that copy after a mistaken purge brings back the logs but loses billing. The copy should carry the billing tables along with the log, just as the live database does.

The billing test already checks that the billing data lives in tables of its own and that the log tables stay as they are. It also shows that deleteRate leaves two rates in place. What nobody checks yet is whether db::backupDatabase brings those billing tables into the copy. If the backup lists its tables by hand, it probably copies only the log tables, so I need to look at what Backup does and make it include the billing tables, perhaps by copying everything in the schema. Copying the whole schema is more robust than adding names one by one, but that is still to be decided in Backup.

For the test, I write the backup into a QTemporaryDir before the deleteRate call. I open the copy with its own db::Connection inside a scope so it closes before the purge. Then I compare the result of readRates(...).all() between the copy and the live database, and check that readClientDetails for "Martin" in the copy still carries the reference "M-13". Comparing against the live data rather than a fixed count keeps the test independent of how many rates the fixture seeds.